The test driver can read texts and buttons, grab the screen and run the window check, but it cannot use or inspect the keyboard. A scripted run cannot press Tab, Return or Escape or type into a field. It cannot ask which control has the focus, what a screen reader calls that control, or whether the user can see the focus at all. The window check also reports only layout faults. It does not list unnamed controls or show the order Tab visits. Keyboard and screen-reader use should be testable end to end through the driver, the same way the mouse paths already are.

Right now `windowCheck` picks its window by walking the top-level widgets and keeping the last visible one that has no parent and is not a QMenu. When a sheet is open, that can be the sheet instead of the app's window. It also returns only `WindowCheck::faults`. The driver includes WindowCheck.h only under TU_TEST_DRIVER. It has no operation that sends a key and none that reports focus. So a run that tries to go through the app by keyboard has nothing to work with.

I want three things. The first is a key operation that takes a named key or a string of text. The second is a focus operation that reports the focused widget's state, its object name, its accessible name, whether it sits in a sheet, and, on request, whether its focus is visible. The third is a richer window check that adds the unnamed controls and the Tab chain with each control's position in the window. I'll split out a `mainWindow()` helper that keeps a visible, parentless window whose type is Qt::Window or Qt::Widget. Sheets and menus are their own windows with other types, so they drop out. `windowCheck` and the focus operation's "sheet" flag can both use it.

Key delivery has to behave like a real key. If I send a QKeyEvent straight to the focus widget, shortcuts and the window-level handling are skipped. I'll use Qt Gui's `qt_handleKeyEvent`, declared locally, which is the same entry QTest's key click on a window goes through. This also keeps QTest out of the app. I'll make the WindowCheck include unconditional, which probably means the build has to add tests/support to the app's include path in test builds; that needs a look. The failure helpers in WindowCheck that need QTest probably have to move out of it.

Which window gets the key matters. If there is a focus window, it gets the key. On the offscreen platform, closing a sheet leaves no window active, unlike a desktop. So `keyboardWindow()` activates the main window, processes events, and then falls back to its handle. The focus operation calls it first for the same reason.

There are several edge cases. An unknown key name must fail with the name in the message rather than do nothing silently. Backtab carries ShiftModifier. Typed letters are sent as their uppercase key code with Shift when the character is uppercase, and the character goes along as the text. Checking whether focus is visible means grabbing the widget with and without focus. That clears the focus and sets it back with OtherFocusReason, which is a real side effect. It should only happen when the caller asks for it through "shown". Tab-chain entries carry the accessible name and a rectangle mapped into the main window, so a script can check both the order and the position.

Related changes come along with this. The window check should count a tab-focusable scroll area as a control that needs a name. Its duplicate-text rule should compare buttons with buttons and labels with labels, so a heading that names a button's action is not flagged. KeyCaptureWindow should make Return and Enter press the focused push button, or else the page's default button. Tests should pin down three things. Enter presses the focused button, or the default button when the focus is in a field, and nothing when there is no default. An unnamed focusable scroll area is reported and a named one is not. A heading that repeats a button's text passes.